Map editor commands have to fetch an entity reference to ask about its size rule. They need the closest snapped size, whether a size is valid, and a valid default size. That means reaching into the entity directly, which breaks on an index that names no entity. The map model should answer these size questions by index, the way it already answers other entity queries, and give a harmless result when nothing is there.

Today ChangeTilesPatternCommand and SetEntitiesDirectionCommand call map.get_entity(index) and then ask the EntityModel for get_closest_snapped_size, is_size_valid or get_valid_size. Other per-entity queries on MapModel, such as get_entity_size and get_entity_bounding_box, go through find_entity and return an invalid QSize or a null rect when nothing is found. I want the size-rule queries to follow that same pattern. For a missing entity they return an invalid QSize or false rather than getting a reference at all. Each query but get_entity_valid_size comes as a pair: one form takes an explicit size, and a one-argument form reads the entity's current size through get_entity_size. For a missing entity that current size is invalid anyway, and the explicit form still returns early.

The commands then switch to these queries. reload_sprite still needs the entity itself. Tests should pin the missing-entity results, and also use a real map with a tile and an npc to check the per-type rules. For the tile, a size between multiples snaps to 48x16 and is invalid. For the npc, 32x32 snaps back to 16x16. The one-argument forms should also be checked again after set_entity_size.